The pause menu's settings do not yet reach the running game. The interactive loop never opens the menu: it reports the menu as always closed. Nothing pushes saved settings onto the window, the CRT effect, the two volumes, the music device or the key bindings. A player can change sound volume, mute the music, turn off the CRT, pick the PC speaker or rebind jump, but none of it takes effect or survives a restart. Settings chosen in the menu should be saved in the user's preferences folder, applied straight away, and applied again on the next start.

Today `GameLoop` in the interactive program has placeholders where the pause menu should join. `menuOpen()` always returns false. The fullscreen toggle only flips the presenter. The per-frame step carries a comment about polling held directions and re-applying changed settings, but does nothing. `app::PauseFlow` already keeps its settings in a folder it is given, and its own tests cover persistence. So the storage side exists, but nothing turns an `app::Settings` into state on the presenter, `present::Audio`, `audio::Music` or `input::Controls`.

I want one free function, `game::applySettings`, beside `loadSounds` and `prefsFolder`, that pushes a whole `Settings` onto those four objects. It sets fullscreen and `crt` on the presenter. It sets the volumes as the 0–10 steps divided by ten. It maps `audio == 1` to the speaker and anything else to the AdLib. It copies the bindings. I prefer one function that applies everything over per-field hooks inside the loop, because the same call serves both start-up and any change flagged by `settingsChanged`. It is also something a test can call without a real window.

The music device is switched while the audio callback may be rendering. So I lock the SDL audio device around `setDevice`, but only when `audio.device()` is non-zero, because a headless run or a test never opens one. Likewise `setFullscreen` on a presenter with no window should simply do nothing. Both cases matter for the test below.

In the loop itself, `GameLoop` has to borrow the `PauseFlow`. `menuOpen()` becomes `flow_.menu.isOpen()`. While the menu is open, polled navigation goes to the flow, and changed settings are applied each frame. A fullscreen toggle outside the menu is recorded through `setFullscreen`, but not when `--windowed` forces the mode for this run, so a one-off flag does not overwrite the saved choice. Hot-plug events still have to reach the controls while the menu is open. The flow's own test probably needs a rework to check that each change is written at once, and that a toggle outside the menu is kept without asking for re-application.

The test I want here goes end to end through the real pieces. It points `XDG_DATA_HOME` at a scratch folder, so `prefsFolder()` resolves under it, and it checks that path against the org and app names. It builds a `GameApp` from the shipped data and drives the pause menu with navigation and one key press. The goal is sound volume 5, music muted, CRT off, PC speaker, and jump on W. The music volume gets more Left presses than it needs, which probes the lower clamp.

The test then checks that `settings.json` exists. It constructs a fresh `PauseFlow` from `prefsFolder()` to stand in for a restart, and applies its settings to a windowless presenter, a default audio object, an `audio::Music` at 48000, and default controls. It asserts CRT off, volumes 0.5 and 0.0, the speaker device, W on jump, and that the bindings equal the loaded ones. Applying default `Settings` must return to full volumes, the AdLib, the CRT and the default bindings. At the end the test restores or unsets the environment variable, so later tests keep the real preferences path.